The dialdemo processor keeps its own small checks for which bytes may appear in a request field or in a host message that ends up in a result text. Other processors likely need the same rules, and copies of them can drift apart. The checks should live in one shared place and be used from there. The dialdemo behaviour must not change. Card, expiry and approval fields with control bytes are still refused. The host message still has braces and control bytes blanked. An approval code containing them is still rejected.

Right now the file defines two local helpers. plain() rejects any byte below 0x20 or equal to 0x7F, and px_dialdemo_encode uses it on the stored card number, expiry date and authcode before it writes the frame, returning -1 on failure. unsafe() rejects the same bytes plus '{' and '}'. In decode_fields, field 'A' turns each unsafe byte into a blank in a copy before handing it to px_kit_copy into r->text. Field 'B' logs "dialdemo_decode couldn't decode a field." and returns 1 if any byte is unsafe, and otherwise copies the text into r->authcode.

These rules are really about the frame format and the "{...}" result-text convention, not about dialdemo in particular, so they belong next to px_kit_copy and px_kit_writer. I'll call three kit functions instead. px_kit_plain replaces plain. px_kit_shown returns the blanked copy. px_kit_showable answers whether every byte passes the unsafe test. Keeping an "is it acceptable" predicate separate from a "make it displayable" transform matches how the two fields differ: the message is sanitised, but the approval code goes back to the host, so it must be refused rather than altered. The kit versions need a look to confirm they use exactly the same byte sets: below 0x20, 0x7F, and braces only for the shown/showable pair. Bytes at 0x80 and above must stay allowed.

Tests should pin this down. A message containing braces and a control byte should come out with blanks in the same positions and the same length. An approval code holding '{' should make decoding return 1. Card, expiry or approval data holding a control byte should make encoding return -1. A 0x80 byte should pass all three checks.